Letters cut out of a stencil lose their islands: the inside of an O, A or B falls out. The Cut Lines menu should offer bridges that hold those islands in place, a way to show fragile spots, and settings for bridge width and least width of wood.

Right now the Cut Lines menu holds only "&Show Cut Lines", then a separator, then the export and print commands. The new stencil commands belong beside Show Cut Lines, above the separator. They are two checkable actions, StencilBridges1 and ShowFragileSpots1, and two width prompts, "Bridge &Width..." and "&Least Width of Wood...". The prompts end in ellipses because they open a dialog. The widths last only for the run and are not stored in the pattern file, so the menu is the natural place to set them rather than a pattern field.

The existing menu-order test in MainWindowTest pins the exact item list, so it has to change to the new order and mnemonics. The checks that ShowCutLines1 stays first, is checkable and starts unchecked still hold. A separate test file can cover the behaviour: both new checks start off, bridges remove every nested cut line, and the exports get the same lines the overlay shows.